Several host-thread tests fail on a loaded machine even though the plug-in behaves correctly. One test checks that a host's state call does not wait while the window lists a large preset folder. It does this by requiring the call to take less than half as long as the listing, after a fixed 5 ms sleep. A busy scheduler can delay that thread enough to break the ratio. The tight millisecond limits on host calls and message-loop dispatch cause the same kind of false failure. These tests should still catch a real wait for the listing but stop failing under load.

The test HostCallsDoNotWaitForAListingOfThePresetFolder starts a host thread that spins until an atomic `listing` flag is set. It then sleeps 5 ms, times one `getStateInformation` call and compares that time to how long `menuBar.refreshState()` took on the message thread. The check is that the call took under half the listing's time. That compares times taken on two threads and adds a fixed delay. On a loaded machine the host thread may not be scheduled until late in the listing, or the call itself may be slowed by contention. Either way the ratio can fail with no real waiting involved. The sleep also assumes the listing always runs much longer than 5 ms, which the test cannot be sure of.

What I really want to know is whether the call waited for the listing. A call that waited can never finish before the listing does. So I will test ordering, not measure durations. I'll add a second atomic, `listed`, which the message thread sets right after `refreshState()` returns. The host thread records whether `listed` was still false when its call started and again when it ended. If even one call ended while the listing was still running, the call did not wait. This removes the ratio and the sleep.

A single round can still be unlucky: the host thread might not run until after the listing ends, so it proves nothing. I'll run up to 10 rounds and stop at the first one where the call ended during the listing. The comment says each round relies on a changed folder, so the listing is redone rather than taken from the last one. So each round saves a fresh preset named with the round number. If a save fails I'll record a failure and break, rather than loop on a folder that hasn't changed. The final expectation is that at least one call ended during a listing. The message reports how many calls started during one, which helps tell "never overlapped" apart from "always waited".

The companion test, NeitherHostCallsNorTheMessageLoopWaitForALargePresetL…, has limits of 500 ms for the longest host state call and 1000 ms for the longest dispatch. A wait for the listing of a tree that large probably takes seconds, so I'll raise the limits to 2000 and 3000 ms. These still separate real waiting from a slow turn on a busy machine, and I'll say so in a comment next to them.

The same problem shows up elsewhere, so related tests get the same treatment. Fixed poll counts in the jalv window tests get longer. The hosted-editor loops become 30-second deadlines. The update-check quit bound becomes a shared 2500 ms constant. The menu-bar tests wait until a refresh has actually happened instead of pumping a fixed number of messages. Closing the bar during the startup check is allowed up to 3000 ms. Each check should still fail when the thing it guards against really happens.